The status bar shows status text and a progress bar, but nothing tells the user whether the page in front of them arrived over a trusted encrypted connection. Users want a small lock in the status bar that appears only for such pages and is hidden otherwise, so they can check a page's connection at a glance without opening anything.

Today the status bar is a horizontal box. `statusText_` is packed with `Gtk::PACK_EXPAND_WIDGET`, and `progress_` is packed at the end with `Gtk::PACK_SHRINK`. I'll add a `Gtk::Image` member loaded from the themed "channel-secure-symbolic" icon at menu size. It gets packed at the end after the progress bar, so it sits between the text and the progress bar. The key detail is `set_no_show_all(true)`. Without it, a `show_all` on the window would reveal the lock on every page. With it, visibility is driven only by the new `showSecureIcon(bool)`, which just calls `set_visible`. The icon therefore starts hidden and stays hidden until someone asks for it. If the user hides the whole status bar, the lock goes with it.

The new method is a plain member rather than an `IFrameView` override. That keeps the interface untouched, but whatever decides that a connection is trusted still has to call it on each navigation and tab switch, and I need to check where that happens. While here, I'll reflow the bold default-item markup call in `makeItem`; behaviour stays the same. A test should check three things: the icon is hidden after the window is shown, it becomes visible after `showSecureIcon(true)`, and it hides again after `false`.